The keystore header covering stored texts offers only strict readers for the sealed key record and the account index. There is no matching way to produce those texts. Callers need writers that emit exactly the compact form the readers accept, so a stored record or index survives a round trip unchanged. The header must stay free of <expected> so the fuzz build still compiles it with any C++20 compiler.

Today the header declares the Keystore struct, kKeystoreExpecting and the strict readers, such as read_keystore_text, which accepts an object or array form with white space around it. Nothing pairs with them on the output side. I want the writers to sit beside the readers, implemented in the same source (now including record_text.hpp). That keeps the stored format defined in one place rather than spread across callers. The header comment should say it holds writers as well, and should note why <expected> stays out. A record becomes compact JSON in a fixed field order: v, salt, nonce, ct, kind, address. A name list becomes a compact array of strings.

The output is built by hand. String escaping goes through json_append_string from common/json_text.hpp, and v goes through std::to_string. Two edge cases matter: an empty list must give "[]", and strings containing quotes, backslashes or control characters must be escaped. Tests should check exact output text. They should also check that read_keystore_text accepts a serialized record back unchanged, and that an index round-trips through its reader.